Two source files in the quality-check code each carry their own private copy of the same two helpers. One wraps a name in double quotes for finding messages. The other looks up a node's type and returns nothing when the lookup throws. Because the copies are duplicated, any fix or wording change has to be made twice, and the two can drift apart. I want one shared implementation, declared in the generic quality checks header alongside readLabel, so every check names nodes and resolves types the same way. The findings themselves must stay exactly as they are.

Right now the generic quality checks file defines quoted and typeOf inside an anonymous namespace. typeOf calls graph.nodeType(node) and turns a ZError into std::nullopt. The other checks file has byte-for-byte the same two functions in its own scope. It already reaches across for GenericQualityChecks::readLabel, which is public in the header. So the pattern is already there, and these two helpers were just never promoted. unknownNodeTypes, redundantJunctor, nodesOfType and treeStructure all depend on the swallow-the-error type lookup. Several messages also depend on the quoting.

I'll move both out of the anonymous namespace in the generic file, next to readLabel, and declare them in the header. The header needs <string_view> for quoted's parameter. "typeOf" is too terse for a namespace-level name, and it reads like an operator, so I'll rename it resolvedNodeType. The doc comment will say it returns none when there is no mapping or when the metagraph lacks the type. The alternative is a separate small utility header. That would be tidier in the abstract, but the helpers serve findings, and readLabel already lives in this header, so adding a third file isn't justified. In the other file I'll bring all three in with using-declarations. That lets the call sites drop the GenericQualityChecks:: qualifier on readLabel and stay short. nodeName and groupName stay file-local because they call quoted and are only used here. knownIcon also stays file-local.

Behaviour must not change. The functions keep the same bodies, quoting still produces opening quote, text, closing quote, and type resolution still swallows only ZError. I should check that no other translation unit defines its own quoted or resolvedNodeType in the same namespace, because that would now collide at link time. A test should pin down two things. First, that a node with an unresolvable type is skipped by unknownNodeTypes and redundantJunctor and is not counted by nodesOfType. Second, that message text such as a quoted label, or the node id when the label is unreadable, comes out unchanged.